Column generation in the kidney exchange master is slow when criteria come from scripts. Pricing meets the same cycles again and again. Each time, it asks the script of the objective and of every earlier criterion's constraint row for that cycle's coefficient, even though the answer never changes. A single script call costs more than the search step that found the cycle. Each column's coefficients should be fetched from the script only once, so that pricing time is spent searching rather than re-evaluating scripts.

Today the AbacusKidneyColGenMaster constructor stores the objective it is given as it is. It also keeps the constraint vector as passed, creating an empty one if none arrives. Every later coefficient lookup during pricing therefore goes straight to the underlying IPObjective or KidneyConstraint. When these are backed by scripts, the same cycle gets evaluated repeatedly across pricing rounds. Coefficients are a pure function of the column, so that repeated work is wasted.

I want to add the memoisation at construction time rather than inside each pricing call site. I wrap the objective in a CachedObjective and each constraint row in a CachedConstraint. Everything downstream already talks to the IPObjective and KidneyConstraint interfaces, so it keeps working unchanged. The wrapper keys a map by ColumnKey and only forwards CycleCoeff (and probably ColumnValues) misses to the inner object. The cheap metadata calls (Sense, Name, Limit, AltCoeff and so on) pass straight through. The base-class constructor still needs the sense before the member is built. It reads it from the raw objective parameter, which is fine because the sense is the same either way. The constraint handling now always yields a fresh vector: empty if nothing was passed, otherwise one wrapper per row. I should check that nothing else holds the original vector and expects it to be the same object.

The main edge case is column identity. ColumnKey has to tell apart cycles that hold the same participants but in a different order or with different altruistic entries. If it does not, one cycle's coefficient would be reused for another, so the hasher's definition needs a look. A test should price a problem with a counting stub objective and stub constraint. It should check that each distinct column triggers exactly one inner call, and that the final objective value matches the run without caching.